The report builder ignores two band switches that templates set. AllowSplit and KeepChild are on the list of switches it warns about and treats as off. A band marked KeepChild can end up at the foot of one page with its child band alone on the next. A band marked AllowSplit that does not fit is moved whole to a new page, which leaves a gap, when it should print what fits and carry the rest over. Both switches should be honoured so prepared reports paginate the way their templates ask, and neither should produce an ignored-switch warning.

Today printSingleBand handles a band that overflows one way. When m_y plus the layout height passes bottomLimit() and the page already holds something (m_y above m_bodyTop), it calls newPage() and lays the band out again, because texts can name their page. printBand then walks the child chain in a loop, so a child gets its own fit check and can land on the next page alone. Nothing reads AllowSplit or KeepChild, and both sit in ignoredSwitches, so they count as switches the builder does not follow.

For KeepChild, I check before printing the band: if it is visible, has a child, and the page is not empty, I lay out both and start a new page when their combined height does not fit. Measuring runs the memo layout, which I expect can change m_lastTexts, so I hold it with a QScopedValueRollback to leave it as it was. On an empty page there is nothing to gain by moving, so I skip it. I only look one child deep. KeepChild asks for the band to stay with its child, not with the whole chain.

For AllowSplit, when the band overflows I cut it at the room left instead of moving it. An object the cut would cross moves the cut up to that object's top, clamped at zero, so every object prints whole on one page or the other. Items above the cut are placed at the current position. The rest are shifted up by the cut and returned as a shorter layout after newPage(). I don't split in columns, since records there have their own placement. After a split I don't lay the band out again, or the split would be undone. The existing cut for bands taller than a whole page still runs after this, so an oversized remainder is handled there.

AllowSplit and KeepChild come off ignoredSwitches, and the header needs the two new members. A test on 60 mm pages with a 15 mm band holding two 5 mm memos and a 5 mm child should cover four cases. Without a switch, the child moves on alone. With KeepChild, band and child move together. A band that doesn't fit moves whole. With AllowSplit, "top" stays and "bottom" carries over with the child. The test should also check the child's top on the last page and that there are no warnings.